Exporting a quote as PDF or HTML can leave a damaged file behind. If the write fails part way, an existing file at that path is truncated or left half-written. The export should either write the whole file or leave any existing file exactly as it was, with a clear reason given on failure.

Right now write_quote_pdf opens the path with a QFile probe, which truncates any existing file. It then points a QPdfWriter straight at the path and renders into it, so a failure in render_quote leaves an empty or partial PDF. write_quote_html opens with Truncate and writes in place, so a short write or a failed flush loses the old contents too. I don't want to patch each open. I'll lay the PDF out in a QBuffer in memory. Nothing is touched on disk until rendering succeeds. Then one helper hands the bytes to write_file_atomically, the same atomic_file path the farm file uses: a temporary file beside the target, renamed over it, with existing_file::replace.

The error text stays "cannot write "PATH": " followed by the system's reason, so callers keep their wording. QFile is no longer needed here. The header comment should state the whole-or-nothing promise, and the help text's exit-status note should say the file is left as it was. Tests should pin that a pre-existing file survives a failed write unchanged, and that success leaves the full file.